The grid's popup menu labels each command with a key, such as "剪切    CTRL+X" or Del and Insert, but pressing those keys does nothing. The labels are display text only, so users who trust them are misled. The keys a label names should run that command from the keyboard. One exception: a label that names a single plain letter should not run its command, because typing a letter on a cell must still enter text. A second problem: right-clicking outside the selection moves the current cell but leaves the grid as if the left button were still down. The new selection then shows no frame, and the fill handle stays at the old corner. That should look like an ordinary click.

At present `PopupMenuItems` carries key names purely as text, and its comment says no shortcut reaches the commands. Meanwhile, keys like Delete fall through to the control and change no cell. In `OnRightDown`, the branch for a press outside the selection calls only `OnLeftDown` before tracking the menu. So `buttonDown()` stays true, and painting behaves as mid-drag: the new selection has no frame, and the fill handle sits at the old corner. The fix there is to follow the press with `OnLeftUp` using the same position, so it counts as a whole click. I would rather reuse the left-click path than write separate selection logic for the right button.

For the keys, I want one pure mapping from a key and the held modifiers to a command id, with nullopt meaning no command. A pure function keeps the decision testable apart from the window code. Shift returns nothing, so shift-arrows and similar can still extend the selection. Delete and Insert without Control map to clear and insert-rows. The Control letters map to the listed commands. Labels that name a bare letter, such as "平均    A", must map to nothing so that typing still edits the cell. The editor's key handling then has to consult this mapping before passing keys on. The existing test that used Delete as an "other key" has to switch to keys that stay unmapped, probably F2 and Control+B. Delete and Insert also need virtual-key constants added next to the arrow keys.

The test should walk every menu label and parse the key name after the four blanks. It should check that the mapping agrees with each label, treating single-letter names as nullopt. It should then run Delete on a filled range and Control+Z to restore it, end to end. The right-click test should assert the button is up and that a repaint draws exactly two polylines: the frame and the handle.